The panel dialog has four table models: sheeting strips, spars, ribs and combs. Each one carries its own copy of the same Qt table plumbing: row and column counts, cell data, edit handling, header labels and item flags. Fixing or changing that behaviour means editing four places that can drift apart. The sheeting strip table should share that common behaviour with the other panel tables, keeping only what is specific to strips.

SheetingStripTableModel derives directly from QAbstractTableModel. It overrides rowCount, columnCount, data, setData, headerData and flags itself. The comb, rib and spar models did the same. Those three are being moved onto a shared ListTableModel template over their item type. The comb version shows the pattern: the base handles the Qt overrides, the edit-role check, dataChanged, row removal and the "moved up" notification. The subclass supplies only its item list, a vertical header label and a per-cell edit routine. I want the strip model on the same base rather than left as the odd one out, so its header becomes just a subclass of ListTableModel<SheetingStripDefinition>.

The strip model has to expose strips.getStrips() as a mutable std::list through items(). It needs a rowLabel() for the vertical header and an editItem() that does the strip-specific validation against the rib count. The constructor in the .cpp probably has to pass the setData context name and flag, as the comb model does. Its getters and insert/remove helpers probably should route through the base's itemOrBlank, itemOrSpare and removeItemAt. Tests should pin down several things: the header labels, that a rejected edit leaves the strip unchanged and emits no dataChanged, out-of-range rows, and the row after a deleted strip refreshing.